When the headset sends a statistics or tracking packet whose header does not decode, the receive worker stops for the rest of the connection, and statistics or tracking go quiet while streaming continues. A single bad packet should instead be skipped and counted, with an occasional warning that cannot flood the log, and the stream should keep running.

Today statistics_worker returns as soon as get_header() on a received packet fails, and run_tracking_loop does the same. So one packet that does not decode ends that worker for good while connection.streaming() still holds. Nothing is logged, so the stream just dies silently. The decode error is per packet, not a broken stream, so the right reaction is to skip it and go on to the next recv. A stream error that is not try-again should still end the loop. I'll put a small counter type next to TrackingLoop, SkippedPackets, and use it in both workers. It warns on the 1st, 10th, 100th skip and so on, so a headset that sends nothing but garbage cannot flood the log. It is named per stream so the warning says which one.

The tracking loop should break rather than return on a stream error and then hand back the skip count, which makes the behaviour testable. Its header comment needs to match the new behaviour. In this file I also rewrap a long sample_time line. The tracking test should send three good packets, one of 0xff bytes and then a good one. It should check that the fourth packet is reported and that the returned skip count is one. The loop's stop condition should be tied to the report count, with a bound on passes, so the test cannot hang.